The image-reading benchmarks print raw timings for our readers and for stb and SDL, but nothing shows how they compare. Comparing them means working each ratio out by hand. After the run, each of our readers should be printed beside the library readers that load the same picture, so we can see at a glance whether we are faster or slower.

At present the file ends with BENCHMARK_MAIN(), so it only runs the benchmarks and uses the default reporter. Another benchmark already has a hand-written main. That main initialises, rejects unrecognised arguments, runs with a bench::MedianReporter and then calls bench::PrintRatios on chosen pairs. I am copying that pattern rather than writing separate ratio code, so both benchmarks print their comparisons the same way. It needs the bench/ratios.h include.

The pairs have to match readers that load the same picture. BM_IMGParsePNM goes against BM_StbLoadPPMToWords and BM_SDLLoadBMP. BM_BYTEMAPParsePNM goes against BM_StbLoadPGM, and the file reader BM_IMGReadPNMFile goes against BM_StbLoadPPMFileToWords. Each name has to match a registered benchmark exactly. I still need to check how PrintRatios handles a pair when a filter skips one side, and whether a BMP and a PNM of the same picture make a fair pair. A test should pin down that an unknown flag still returns 1, and that every pair prints.